A long-running java/lang/Thread currently holds the scheduler until it yields on its own, so a busy loop in one thread starves main and every other thread. Threads also have no stack limit of their own, and -Xss is ignored. Threads and the program's main coroutine should share the processor in time slices. Each should get a sensible default stack limit, and -Xss should set the limit for all of them, main included.

The scheduler state currently knows only two coroutine kinds beyond the plain one, the main thread and the program's main, marked by COROUTINE_FLAG_MTHREAD and COROUTINE_FLAG_PROGRAM. Only the program coroutine gets a raised limit, programStackSlots = 1u << 20 slots. That number is bare, and its byte size is implicit. A Thread's coroutine is indistinguishable from any other, so fillCoroutineEntry cannot give it its own limit or mark it for preemption. I'll add a bit, COROUTINE_FLAG_THREAD = 8, and a threadStackSlots field. I'll also express both defaults in bytes: 1 MiB for a thread and 4 MiB for main, each divided by 4. That keeps main at 1 << 20 slots, exactly as now. The new setter divides by sizeof(Var) and clamps at 0x40000000 slots; the header's divide-by-4 only agrees with it if a slot is 4 bytes, which is probably true given the 32-bit stack slots. The setter is meant for -Xss, so it sets programStackSlots as well as threadStackSlots. Start-up calls it only when the option is non-zero.

Preemption goes in the interpreter rather than in a timer that interrupts the thread. Taken branches and calls count down to a slice check, so a switch always lands at an instruction boundary. On resume, a preempted coroutine must not have a resume result written over its stack top, and it should become due again at once. Tests should pin down several things. Two spinning threads must both make progress. -Xss must change both limits. Deep recursion in a thread must fail near 1 MiB, while main keeps 4 MiB by default.